The layout tests that check each program window shows its text whole still let some clipped text through. When a label or grid heading has leading blanks, the tests trim them before measuring, although the control draws them and they push the letters over. Read-only boxes the program fills are only checked for showing the start of a long text, never for showing what they hold in full. A button can sit over the edge of a frame it does not belong to and nothing catches it. The tests should catch all of these, so that cut-off text and overlapping controls fail instead of shipping.

Right now the label check measures a one-line caption as `horizontalAdvance(text.trimmed())`. That drops blanks on both sides, but a QLabel draws every character it is given. With a left-aligned caption, leading blanks push the letters right and the trailing ones show nothing. With a right-aligned caption it is the other way round. A centred caption is placed by its whole string, so its letters sit off the middle by half the difference between the lead and the trail. The grid heading measure has the same flaw: it trims, and that hides headings like " Location ". I plan to change that to chop trailing space only. I also note that a heading check has to measure what the header draws. The measure the windows use to widen their columns is not good enough, because if both share the same mistake they agree and the test passes.

For labels I'll write a small `captionWidth(label, text)`. It splits off the lead, the letters and the trail, gets the horizontal side from `QStyle::visualAlignment` so right-to-left layouts are handled, and returns lead plus core, core plus trail, or core plus the absolute difference for centred text. An all-blank caption needs nothing. I considered just measuring the untrimmed text. That would overcount the trailing blanks, which show nothing, and it is wrong for centred text.

Filled read-only boxes need a second check besides the "starts at the first character" one. The check covers boxes that are shown, on screen, read-only, not inside a view and with Normal echo. For each one, the display text with its trailing blanks chopped must fit the box's inside. By that I mean the contents rect the style lays out within the frame, less `textMargins()`, less the line edit's own 2-pixel margin on each side. The typed-box height test already builds that contents rect inline. I'll pull the rect into `lineEditInside` and share it. That test also asks the style for the password character with the same panel option it builds inline. Once the option moves into the helper I pass nullptr for it, which is fine for that style hint. I'll rename the test to `filledBoxesShowTheirText`, because it now checks more than the start. Empty boxes are skipped.

The button check gets a new rule. A button that is shown, on screen, not inside a view and on a chosen page must not intersect any shown GroupBox on a chosen page unless that frame is its ancestor. I compare rectangles mapped into window coordinates, since a button and a frame often have different parents. Intersection rather than containment is the point: a button laid over a frame's line is exactly the case to catch, and it shows up in frmCashPickList, whose list frame grows down into its buttons when the window is short.

Filled boxes only hold text once a patient is loaded, so these checks mean little on empty windows. The window list should also hold windows as they show a demo patient's records, such as posted charges, results, a clinical summary and consultations. I expect that to happen in the window-list builder. The header comment at the top of the test should say all of this.

Tests should pin down that a left-padded label or heading counts its leading blanks, and that trailing blanks never count. A filled box whose text overflows must fail with its name, the text, the width needed and the width it has. A button overlapping a frame it is not in must fail with the frame's name and title.